When the scene view pages in a tile that carries large pictures, the window freezes for seconds on the frame that first draws it, because every texture of the tile is made at once inside that frame. This applies to both the AT view and the dense view. Tile GL objects should be made a bit per frame before the tile joins the scene, so that navigation stays smooth and a tile appears already drawable. Tiles should also keep arriving after the user stops moving. Closing a view while tiles are still pending must stay quick.

Today SetUpViewer gives each view a SceneDatabasePager and nothing more. The pager reads tiles on its own threads and merges them into the scene. The GL objects of a merged tile, its textures and display lists, are only created when the draw traversal first meets it. For a tile with several large pictures, that single frame does all the uploads. It holds the window's thread, which is also the Qt GUI thread since the view draws through a QOpenGLWidget, for as long as that takes.

OpenSceneGraph already has the right tool: an osgUtil::IncrementalCompileOperation set on the viewer. setIncrementalCompileOperation attaches it to the camera's graphics window and to the pager. With setDoPreCompile(true), the pager hands each loaded tile to it and merges the tile only after its GL objects are made. That work runs inside the frame, in the view's own context, on the window's thread, within a time budget. I set a target frame rate of 60 and a minimum of 0.008 seconds per frame. The operation may use more when the frame leaves time, and half the budget goes to deleting GL objects. I do this in a small helper called from SetUpViewer right after the pager is installed, so both views get it. I prefer this to compiling on a separate thread because that would need a second, shared GL context beside the widget's. Keeping everything in the widget's context is simpler and matches how frames are already drawn. One limit stays in place: a single texture is made whole regardless of the budget, so one very large picture still costs its frame. A bench can weigh the constants.

Teardown needs care. The compile operation holds the tiles it has not finished, and it is tied to the window's context. In ~SceneViewer, after making the widget current and before dropping the scene and the graphics window, I detach it with setIncrementalCompileOperation(nullptr). The operation and its held tiles then go at once, and nothing waits on work that will never be drawn.

There is a second consequence. With precompile on, a tile needs several frames to join, yet the widget only paints when something calls update(). After the user's last move, no frames come, so tiles would sit in the compile or merge lists. I add two queries here. PagerAtWork reports whether the pager has requests in progress. PagedTilesWaitForFrames reports whether its data-to-compile or data-to-merge lists are non-empty. Both return false when the viewer or pager is missing. The widget then needs a timer that starts after a frame while the pager works, stops when it is idle, and requests a repaint only when tiles are waiting for frames. That way a long read costs the GUI thread nothing. Both queries also need declarations in the header.

The tests should pin down several things. For each view, the viewer has a compile operation. The pager reports that same operation and getDoPreCompile is true. The operation's context set is exactly the view's graphics window. Next, a tile added to the operation and otherwise unreferenced must be released when the viewer is destroyed, along with the operation itself, and that destruction must finish quickly rather than hang.

A scene test should page in a tile with uncompressed pictures, render one frame, and let the watch timer drive the rest until the PagedLOD has its child. It should then check, at the first draw of that child, that all its textures already have texture objects in the context.